Several render test fixtures each repeat the same setup: make a temporary folder, point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS into it, and delete it afterwards. The map fixtures also repeat copying the shipped icon archives. This duplication is tedious and the copies drift. The isolation setup should be written once and shared by every fixture that needs it.

Today PanelStyleTest defines its own SetUp and TearDown. SetUp calls mkdtemp on a "zrrender-XXXXXX" pattern under the temp directory, then sets the three XDG variables to subfolders of that root. TearDown calls remove_all and ignores any error. TimePanelDrawTest repeats this with only a different prefix. WorldMapTest and MapLayersTest repeat it as well, and each also builds a maps folder and copies Images.Moon and Images.Weather.Colour2 from ZONARA_SOURCE_DIR into it. I plan to move the generic part into a base fixture in the shared test support header, and to build a map fixture on top of it that copies the archives. PanelStyleTest then becomes an empty subclass. That needs an include of RenderTestSupport.h here, and the header needs gtest and stdlib.h.

The per-fixture prefixes collapse into one, "zrrender". Since mkdtemp makes every folder unique, that costs nothing. The map fixtures keep their own SetUp, which calls the base SetUp first and then writes their JPEGs. Their m_root and m_dataDir members go away because they are inherited. The existing tests act as the check: each fixture should still see private settings, and the folder should be gone after each test.